The fuzz sample page has a box, nested groups, arrow-headed and point-list figures, polygons and the ellipse family, but none of the solids that carry point lists of their own. Their records never reach the fuzzer, so their reading and writing go unexercised. Please put a prism and a pyramid on the sample page so the fuzz samples cover those solids too.

AddSampleObjects builds the page the fuzz samples are made from. It ends with a sector, and nothing on the page is a GmTriangle or a GmSquare, so their records never get fuzzed. I'll include both headers and add one of each. For the triangle I pick kPrism, because its top face is read only for that kind, so a prism covers the most of the record. I give it a base and a top as four-point closed lists, and the two numbers 100 and 50. For the square I pick kPyramid and pass the same Face as both base and top. The pyramid never uses the second face, but the record still stores it, so it has to be present. I leave out a column. Its 360 outline points would make the sample long, and its record is the ellipse family's point list, which the page already covers. I'll update the header comment to mention the new solids.

Both objects are added with the same false flag as the others. A test should check that the page saves, reloads and compares equal with the two new objects on it. It should also check that the existing sample output still holds, since the page is now longer.